Three problems in formula evaluation need fixing. First, a cell holding #NULL! does not behave like other errors: #NULL! is error code 0, and formulas that read it through operators, functions, SUMIF ranges or a bare reference should give #NULL! back, with ISERROR seeing it. Second, a defined name used several times in one formula is recomputed at every use, so a chain of names that each use the next twice takes time exponential in its depth. Third, a name that refers to itself silently keeps its old value instead of reporting an error.

The evaluator tracks a pending error in TheEvalState().pendingError, and the existing tests treat 0 there as "nothing pending": they check it against 0u and reset it with 0. The trouble is that kValueErrNull is also error code 0. When a #NULL! operand is popped, setting the pending error to its code is the same as setting no error at all. The error disappears, and the operator or function carries on as if it had a valid value. That explains why #NULL! does not propagate while #DIV/0! and #VALUE! do.

The fix I want is a distinct sentinel for "no pending error" that can never be a real error code. That way 0 stays a normal error like any other, and nobody has to renumber the error codes, which would affect stored files and every place that compares codes. The evaluator tests that write or compare 0 switch to the sentinel. The new test stores a #NULL! constant in H2 with SheetStoreCell and then evaluates SIN, addition, unary minus, SUM, an equality comparison, concatenation and a plain reference, expecting kValueError with code kValueErrNull each time. SUMIF with H2 as the sum range must also give #NULL!, and ISERROR(H2) must be true. A final =1+1 giving 2 checks that no error stays pending into the next evaluation, which matters because the bug sat in exactly that bookkeeping.

For names, each use of a name probably evaluates its definition again. With 31 names where each is the next one added to itself, that is 2^31 evaluations for one formula. I want a name's value computed at most once per formula run and reused. Memoising per run, instead of across the whole recalc, keeps the cache from going stale when inputs change. The test defines k_31 as =$A$1 and each k_i as k_(i+1)+k_(i+1), defining from the deepest name upward so each name already exists when it is referenced. With A1 = 1, =k_1 should be 2^30. After A1 changes to 2 and a recalc, the cell should hold 2^31, which shows the cache is not carried between runs. Text values need care: a cached text probably needs its own reference on the stored string, so using it several times does not release it early. The test checks this with a name word_ab used three times in one concatenation, expecting "ababab". A benchmark with NOW() at the bottom of the chain covers the timing side.

Self-reference is the remaining case. A file from another program can hold a name like =$A$1+again. Today evaluation stops at the stack limit and the formula keeps its previous result; the NameTest for this even expects the stale 3. That hides the fact that the name never settles. The result should become #VALUE!, and that test changes to expect the error. The new test defines again as =1 and checks it evaluates to 1, then redefines it in terms of itself and expects an error after recalc. It then changes A1 and recalcs again, expecting #VALUE!, not something left over from the first pass.

The same stale-result path applies when operands nest deeper than the evaluator stack allows. A separate test checks that 500 stacked operands give #VALUE! while 300 still give their sum, and that the stack depth returns to 0 either way.

This test file also needs the names header for NameArray and DefineName.